The amount boxes in the reaction view can treat a box as changed when the user never typed in it. A box can be refreshed with a stored amount, or reformatted when it loses focus. Either one can still re-derive the other amount, overwrite the significant digits the user gave, or mark the document modified. Accepting a calculator dialog with its values unchanged also marks the document modified.

Only what the user actually typed should count as a new amount. A box that still shows the stored number should leave the stored amounts, their digits and the modified flag alone.

Today `ReadBox` parses the box text with `ReadCountedNumber`, shows the "parse real" message and calls `dx.Fail()` if that fails. After that, if the box is a `CFEdit` that still shows its given text, it returns `ShownNumber()`. That keeps 0.1 mol/L shown as 100 mmol/L at one digit rather than three. However, that logic lives only inside the data exchange. The view cannot ask a box "what number do you mean?" without running `UpdateData`. `CFEdit` also keeps no record of whether the user typed since the last `ShowNumber`. So the view cannot tell a refreshed or reformatted box from an edited one, and it re-derives amounts from both.

I'll move the "shown number first, else parse the text" rule into a free function, `BoxNumber(const QLineEdit*)`, and have `ReadBox` call it. Then the view can compare a box against the stored `enteredMass` or `enteredMoles` with `SameAmount`, which needs to move out of the reagent file into the `CEditableDouble` code. One side effect: a box showing an exchanged number no longer fails on its text. I think that is fine, because `m_hasShown` is false for "???", empty text and non-finite values, so those still go through parsing.

I'll also add `m_edited` to `CFEdit`. The `textEdited` handler sets it along with clearing `m_hasShown`, `ShowNumber` clears it, and `EditedSinceShown()` exposes it. I prefer this over relying on `QLineEdit::isModified` for amount boxes, because the flag has to reset exactly when a number is shown. Tests should cover these cases:
- an unedited shown box returns the exact number through `BoxNumber`;
- typing drops to the parsed text and sets `EditedSinceShown`;
- a later `ShowNumber` clears it;
- typed text that does not parse still fails the exchange.